This benchmark keeps its own reporter that records the fastest per-iteration real time of each benchmark over its rounds. A new Calculate Geometry benchmark needs exactly the same behaviour. Copying the reporter again would let the copies drift apart, and the benchmarks would then judge their ratios by different rules. Every benchmark should share one definition of the fastest round.

Right now this file defines a Recorder class in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it looks at each run where run_type is RT_Iteration and iterations is greater than zero. It takes the part of benchmark_name() before the first '/' and computes real_accumulated_time * 1e9 / iterations. It keeps the smallest such value per base name in a map called nanoseconds, then forwards the runs to the console reporter. Nothing in it is specific to this file. The new geometry benchmark also alternates rounds and keeps each side's fastest, so it needs this same logic. I will move it into a shared header, FastestRoundRecorder.h, as quillon::bench::FastestRoundRecorder, and include that header from both benchmarks. I choose a shared header over a second copy so the fastest-round rule, and its stripping of the name at '/', is defined once.

The behaviour has to stay the same. The class must still expose a public nanoseconds map keyed by base name, because main() presumably reads it afterwards to compute ratios. That code needs a look to confirm it only touches recorder.nanoseconds. The local Recorder goes away and main constructs the shared type instead. kRounds stays here. Once the local class is gone, the <map> include in this file may be unused, but I'll leave includes alone unless something else needs them. The build also has to find the header, probably in the benchmark source directory, for both targets. A quick check is that both benchmarks still print ratios from the same keys.